The progress monitor only stops treating a file as in flight when that file's last chunk arrives. An empty file, a failed copy or a cancelled copy never sends one, so the file stays in flight. The gauge keeps following a dead large file, and empty files pile up in the set that every report walks. Each copy's end should clear its file from the monitor.

Today the monitor decides that a file has finished only when a chunk-finished report arrives with TotalBytesTransferred at or above TotalFileSize. Some copies end without such a chunk: a zero-byte file, a copy that fails half way, a cancelled one. Their entries stay in the monitor's in-flight set, and the gauge keeps following the largest of them. I don't want to guess the end from the callback stream. Instead, DoFileCopy sends an explicit end report once CopyFileWithProgress returns, whatever the outcome. It uses a distinct reason, REPORT_COPY_ENDED. The helper skips it when no channel exists or nothing was ever reported (LastStampNs == 0), and it does not wake the monitor. In ShowRecord the monitor erases the file and shows nothing.

This also changes what this engine test sees on the channel. It used to read only the first record and the last one. I'll drain the whole list into a vector and assert exactly three reports: the start (reason 1, 0 bytes), the chunk (reason 0, 11 bytes), then the end marker last. The monitor tests should check that the gauge switches to a smaller file at once after a failure, and that a thousand empty files leave FilesInFlight at zero.